A `configure --verify` run fails with "no reply" when the modem does not answer ATS37?, even if the command list never sets S37. Modems without that register should then be verified on S0 alone, just as a list without S37 is, and should succeed.

Right now `DeviceJob::verifyEnded` treats a `Kind::SpeedUnknown` result as a hard failure, `VerifyNoSpeed` with `NoReply`, whatever the list asked for. A modem that lacks S37 can never pass verification, even when only S0 was configured. I'll make that failure depend on `m_result.askedS37`. When S37 wasn't asked, the unanswered speed query must also skip the generic `failWith` path. Otherwise `!result.ok()` would still fail the job. I'm keeping the rest of the verify flow as it is rather than special-casing modems earlier, so the S0 comparison still runs. The success message currently formats a missing value as -1. I'll show a localized "sin respuesta" text instead.

The test uses a fake modem with "errorOn S37?" and the list "S0=#;V0" with `--rings 3`. It should pin down exit status 0, `ok` true, `verify/match` true, and a null `verify/s37` in the JSON.